The NothingListed test for Cpp_PlanSearchOrthoList checks that a host-zeroed output list is not read as an exact match, but it does so by hand-building the request, names buffer, line count and result count. That copy duplicates what the list helper already does and can drift from it. The zeroed-list case should be checked through the shared helper, with the same expectations as before.

The `list` helper builds a `ListResult` whose `rows` buffer of `std::max(1, maxList * 11)` doubles always starts as `kUntouched`. It sets `count` to -5, creates a `HostStrings` names buffer of "kept" entries and calls `Cpp_PlanSearchOrthoList` with `maxLines` at 7. The zeroed-host case needs the rows buffer to start at 0.0 rather than `kUntouched`, and the helper cannot do that. So the test repeats the whole call inline: the request from `cats({2}, 4)`, 5*11 zeros, a names buffer, `maxLines = 7` and `count = -5`. Only the fill value is different.

I'll give `list` a trailing `fill` parameter that defaults to `kUntouched` and passes it into the rows vector. Every existing caller keeps its behaviour without being edited. I choose a fill argument over a separate zeroed-list helper because the fill value is the only thing that varies. With maxList 5 the helper allocates the same 55 doubles the inline code did, so the call is unchanged. The test then checks `zeroed.result == -1` and `zeroed.count == 0`, as before. What it must still pin down is that rows pre-filled with zeros, with maxScore 0, produce no match and a count of zero.